When a project is opened from a mapped file and another program cuts that file short, reading a blob the file no longer holds can fail without a clear reason. A show's music writer then breaks instead of reporting it. The goal is a missing blob that is read as empty, or reported as "cut short" when streamed. Music that is still intact should keep playing, and no leftover copies should be left behind.

readStream() writes a mapped blob straight from the mapping into the target in chunks of 1 << 20 bytes. It checks intact() on the whole blob only after every write is done. If the file has been cut short, the target's writer reads memory the mapping no longer backs. That write can fail or break without saying why, so the fileCut() report never comes. readBlob() passes textOf() through ownBytes(), and that can probably throw the store's Error when the mapping is gone.

For each chunk, I'll copy it into a local QByteArray, check intact() on that range, and call fileCut() before handing only the copy to target.write(). That way the writer never touches the mapping. Checking once up front would not catch a file cut between writes. readBlob() should catch Error and return empty, and the header comment needs to say so: blobSize() still reports the size, while readStream() and saving report the error. A test should map a show, cut it inside the second music blob, and check three things: only the first track loads, lastError mentions "cut short", and the music folder stays empty.